When a recursion runs through these native function bodies (body calls Python, Python calls a body again) and the interpreter's recursion limit has been raised, the process can overflow the C stack and crash before the limit is ever reached. Each such level costs far more C stack than the interpreter assumes for a level. A deep recursion should fail cleanly with a RecursionError that Python code can catch, not bring down the whole process. This matters for users who raise the limit for legitimately deep work.

Right now run_body guards itself only with Py_EnterRecursiveCall, the same way built-in functions do. That counts levels against the recursion limit but knows nothing about how much C stack each level really takes. A body goes into run_body_checked, calls back into Python, and Python may call another body. Each round trip probably uses some kilobytes of native stack. With the default limit that is fine. If someone raises the limit, the thread's stack can run out well before the counter trips, and the result is a segfault instead of an exception.

My fix is to measure the stack that is left. On first use in each thread I ask pthread_getattr_np and pthread_attr_getstack for the stack's low address and cache it in a thread_local integer. I store 1 when the query fails or returns a null base, and that value means "unknown, skip the check". I treat 0 as "not yet computed", so the lookup runs at most once per thread. Before the recursion counter, run_body compares the address of a local variable against floor plus a reserve of 1 << 20 bytes. If it is below that, it raises RecursionError and returns nullptr without entering the recursive call, so there is nothing to leave. I keep Py_EnterRecursiveCall as well, because the limit still applies and is what most users expect.

This assumes the stack grows downward, and it ties the file to pthread_getattr_np, which is a GNU extension. Non-glibc builds still need a look. A test should raise the recursion limit high, run a body-to-Python-to-body recursion deep, and check that a RecursionError comes out and the process survives.